When a case file declares a table field, any second argument in the type declaration is taken as the field's size, whatever the type. A BLOB declaration whose argument is a subtype or block size therefore gets a bogus size. Only string and byte-string fields should take a size from their declaration.

ParseFieldDeclaration copies the data type and subtype from the parsed node. Then, whenever FArgs holds a non-null second entry, it reads that entry with ReadInteger and casts it to uint8 as FieldSize. That works for string and bytes declarations, where the argument really is a length. For BLOB declarations the argument means something else, so the field comes out with a size it should not have. The cast to uint8 can also silently wrap a larger value. Field descriptors for blobs are then wrong in the test tables, and bound models describing such columns show the wrong size.

I'll gate the size read on the field type being kFieldTypeString or kFieldTypeBytes. The type is already decided by that point. Rejecting extra arguments per type would be stricter, but it could break existing declarations. The BCD handling that follows stays as it is. A prepare case should declare a BLOB with an argument next to a sized string and pin the sizes the bound model reports for both.